The `--version` text credits only Leaflet and Boost among bundled third-party components. The program now also ships the GSHHG coastline data, which is LGPL-3.0+. It needs the same short attribution and pointer to the notices, so users can see its licence terms.

Right now VersionText builds the version banner from the program name, RIGPLOT_VERSION, a copyright line and a short credits sentence. That sentence names Leaflet (BSD-2-Clause) and Boost (BSL-1.0) and points readers to the copyright file or THIRD-PARTY-NOTICES.txt. Once the GSHHG coastline is bundled, the credits are incomplete. An LGPL component should be acknowledged wherever the other attributions appear. I am keeping the existing form, a single sentence of adjacent string literals. I won't add a separate paragraph or generate the list from data, because three entries don't justify that. I will reflow the sentence so each line stays about as wide as the others, and I'll keep the trailing newline.

Other places need checking too. THIRD-PARTY-NOTICES.txt and the packaging copyright file probably need the GSHHG licence text, otherwise this pointer is wrong. Any test that compares the exact version output will need its expected string updated. A test should confirm that the output names GSHHG with LGPL-3.0+ and still mentions THIRD-PARTY-NOTICES.txt.